F12 saves a numbered picture of the window in each steering program, but there is no menu entry for it, so a user who doesn't know the key can't find it. Each program's File menu should offer Save Picture with F12 shown as the shortcut. It should write the same numbered pictures.

Today the steering and steering_walls File menus hold only E&xit, and steering_basic has &Debug, a separator, then E&xit. I'm adding "Save &Picture (F12)" with command 40005 to each. In steering and steering_walls it goes above a new separator before Exit. In steering_basic it goes after &Debug, ahead of the existing separator. The popup counts go to 3, 3 and 4. The dispatch of 40005 probably needs to call the same picture-saving path as F12 rather than a second copy, so numbering stays shared. That part still needs a look.

The session test now drives a scripted "menu 40005" at frame 9 next to F12 at frame 5. It checks that both numbered pictures appear without overwriting the earlier steering-0001.png, across all three programs. The menu tests need the new item lists. Item indices shift in every File menu, so the separator and Exit positions in the hit-test and tracking tests move. Arrow navigation now stops on item 1 before skipping the separator to item 3.